Code that listens for changes to the editable combo's current text cannot rely on the notifications. Taking the first entry when the combo is created should count as a change. Picking an entry after typing a filter should report exactly one more change. Clearing or typing in the field should report none.

The test already checks that the combo starts on "eth0" and that typing in the edit field and activating "wlan0" updates both currentText and the field, with one activation. It never checks how often currentText announces a change. So a missing notification when the first entry is taken at creation would go unnoticed. So would extra notifications while the field is cleared and filtered, for example an empty or partial text. Bindings and handlers that follow currentText would then miss the start value or see noise. The cause probably sits in how the combo sets its initial index and how the filter writes the text; that still needs a look.

I want the test page to record every currentText change into a list property, comboTexts, read through pageProperty. Counting activations alone would not do, since the initial selection is not an activation. The test should pin the list to just "eth0" right after creation, and to exactly "eth0" then "wlan0" after the filtered pick. That proves clearing and typing in the field add nothing. The page needs a handler that appends to comboTexts. The combo itself may need fixing to emit on first selection and to stay quiet while filtering.